The output writer can only produce one decimal answer per line. We now also need to write converted cases. Those are built a piece at a time, and a case can turn out to be malformed partway through. When that happens, the half-built case should not reach the output if it can still be held back.

Ending a run should also treat write failures the same way everywhere. A failed write outranks any other error, because the output is what the caller wanted. When the reader of the output has gone away, the program should exit with the I/O status and print no message.

Today AnswerWriter holds a fixed 64 KiB buffer and offers only Append and Flush. Append makes sure there is room for a 12-byte line such as "-2147483648\n", flushing first if needed, then formats the number with a newline. Flush hands over everything in used_, sets used_ back to zero even if the write failed, and records errno (or EIO) as a sticky write_error_. Nothing can be written except answer lines, and nothing once kept can be taken back.

Writing converted cases breaks both limits. A case is made of many numbers of varying size, and I only know it is whole once the reader has finished it. So the writer needs to give out raw space, and it needs a boundary between output that is whole and output that is still being built. I'll rename the class to BufferedWriter, since it no longer writes only answers. It gets Room(size), which returns space at the end of the buffer and flushes first if the space would not fit. Commit(end) says how much of that space was used. Mark() declares everything kept so far whole, and DropUnmarked() discards what follows the mark. FlushMarked() writes up to the mark and moves the unfinished tail to the front of the buffer.

I considered building each case in its own growing string and copying it in once it is whole. That costs a second copy and memory proportional to the largest case, and the cases can be big. Instead, Room calls the full Flush, which marks everything first. A piece larger than the buffer therefore leaves the buffer early and can no longer be dropped. The comments must say plainly that DropUnmarked only takes back what is still buffered. The alternative, having Room flush only the marked part, would simply fail once an unfinished case outgrew the buffer, which is worse.

The buffer size becomes a constructor argument so that tests can force flushes with a small buffer. The constructor clamps it to at least four times kMaxNumber, so an answer line always fits. Append is rebuilt on Room, Commit and Mark, and moves into the header; the header therefore needs decimal.h and std::max. The .cc file needs cstring for memmove. One behaviour shifts: a failed flush no longer zeroes used_. That is harmless because the error sticks and Room then returns null.

Ending a run moves into FinishOutput. It flushes everything, returns the given result on success, and on failure returns kExitIoError. The message is empty for EPIPE; otherwise it is the system's reason, built from sink_name and write_error. For this to live with the writer, ExitStatus and RunResult move out of driver.h into status.h, which the writer can include without depending on the driver. Existing tests change kBufferSize to kDefaultBufferSize and AnswerWriter to BufferedWriter. Any other user of AnswerWriter in the project still needs a look.

Tests should check several things. DropUnmarked removes only what follows the mark. FlushMarked writes exactly the marked bytes, and the kept tail comes out later in order after more output. A tiny buffer still yields correct answer lines. Room returns null once a write has failed. FinishOutput passes the result through on success, gives an empty message for EPIPE, and gives a system message for ENOSPC with kExitIoError in both failure cases.